Today a drawn ring that is almost a circle, but the wrong size or too uneven, becomes neither a ball nor a sensor, and nobody is told why. Players need to know which rings were turned down and for what reason. They should also be able to have rings from 12 to 60 mm across accepted at the size they are drawn. Those sizes must be measured in the paper's real millimetres.

At present DrawingAnalysis passes contours to the two DrawnCircles sets, m_balls for black and m_sensors for yellow. Each set matches a contour against a fixed template distance. Every body gets the same circleRadius. A near-miss simply disappears, and DrawingFound counts the new balls and sensors but holds nothing of it. I want the analysis to keep a CircleSizes value in m_sizes, with a setCircleSizes that passes it on to both circle sets. The application can then set the board's millimetres per pixel at start-up and switch any-size mode on or off. I keep the value in the analysis rather than in the application so that a later rescan uses the same settings for both inks.

DrawingFound gains a refused list, black first and then yellow. Every rescan carries every refused ring, each marked with whether it is seen for the first time. That way the console reports new ones once, and the status line can still show the first ring on each rescan. A ring's two borders must count as one refusal. A border that belongs to an accepted circle must not be refused. Tests should check the order, the first-seen flag across rescans, and that the sizes reach both sets.